Building a frame pyramid allocates every image from scratch on each call: the masks, the weighted and normalised images, the filled depth, the level outputs and the many comparison temporaries. The tracker builds two pyramids for every frame pair, and this allocation now costs more than the filtering itself. Rebuilding a pyramid should reuse the memory it already owns from the previous build, whenever the sizes allow. The levels it produces must stay the same as before, whatever the gradient mode, erosion and depth bounds are. Levels() must still report only the levels the latest build made.

Right now `Build` clears `levels_` and builds each level into fresh locals. The usable mask is one long expression of comparisons joined with `&`, and every term allocates. `Normalised` and `HalveMasked` return new Mats built from `image.mul(weights)`, `cv::max(...)` and `spread <= 1e-6f`. `Prepare` clones the depth and the rays, builds `keep` with `cv::Mat::zeros`, and remakes the structuring element and the transposed difference kernel on every call. None of these buffers outlive the call, so each pair of frames pays for all of that allocation again.

My plan is to give each level a workspace that persists in the pyramid. It holds the level's inputs (intensity, depth, rays, 8-bit and float masks, halved weights), the filled depth, the support and silhouette masks, and a few scratch buffers. `levels_` and the workspaces only grow, and a `count_` records how many levels the last build made. `Levels()` has to return `count_`, because the vector can now hold stale entries from an earlier, deeper build. Every OpenCV call writes into a named destination so that `create` reuses memory when the size and type match. `Normalised` and `HalveMasked` become static members that take the output and the workspace. `KeepWhere` narrows the mask one comparison at a time through a scratch buffer, and the constant kernels become function statics. I also considered a single shared scratch pool. It fails because level k reads the finer level's depth, rays and weights while writing its own, so keeping the buffers per level avoids aliasing and keeps each level's sizes stable from one build to the next.

Order matters inside `Prepare`. The support mask has to be compared against `kLeastSupport` right after the prefilter normalisation, because the Gaussian normalisations in ANALYTIC mode overwrite `work.spread`. I will also build the filled depth differently: normalise into `filled`, then copy the original depth back over it where `inside` is set. This matches the old approach of copying neighbours where the weight was zero, since the weights are always `inside` scaled to 0 or 1. The final `usable /= 255` becomes `cv::min(usable, 1)`, which gives the same result on 0/255 masks. Writing `usable` through `bitwise_and` into its own buffer, and eroding the silhouette in place, are safe in-place operations.

There are several edge cases. An early return, such as an empty clamped window, must leave `Levels()` at zero, so `count_` is reset before anything else. A break on a small level leaves `count_` at the last level built. When one build asks for fewer levels or a smaller window than the last, the buffers are resized by `create`, and the extra `levels_` entries are never exposed. In `Normalised` and `HalveMasked`, the output must never be one of the workspace scratch Mats. Every call site passes an input, level or filled-depth buffer, so that holds.

Outside this file, the header gains the workspace struct, a forward declaration of `CorrelationKernel`, and `count_`. The estimator is moving to a small cache of pyramids reused across steps, which is where keeping the buffers between builds pays off most. Its windows also change, so one pyramid object will probably see varying sizes.

Tests should show that a pyramid matches the old per-call allocating build level by level and pixel by pixel for ANALYTIC, DIRECT and prefiltered modes, with and without depth bounds. They should also rebuild the same object with a deeper build and then a shallower or smaller-window one. Each rebuild must give `Levels()` matching a fresh build, and its images and `usable` masks must equal those of a fresh pyramid.